The command-line tools that load and compare pictures like the search always start from the built-in first-start defaults. They ignore the compare settings the user chose in the window. A folder walk also cannot limit the file types it loads. I want these commands to take their defaults from the saved settings, with anything given on the command line winning. I also want a way to give the file types of a folder walk by extension, for example "jpg,PNG,.tif". Without this, a command-line search differs from the same search run in the window.

Today ParseCompareOptions walks a mutable QStringList by hand. It removes --size, --difference, the tolerances, --resampler, --multiple and --fast-jpeg and leaves the rest in order. A hand-written CompareOptionsHelp string documents these options. DefaultCompareOptions builds fixed values: mode 1, 50x50, bilinear, tolerance 35, slider 150. Each command also scans its own leftovers with helpers like TakeValue. That way every command repeats the same parsing, and nothing ties the defaults to the settings. I want the compare options to follow the same route as the rest of the command line. So AddCompareOptions registers them on a TCliParser, which then produces their help text too, and ReadCompareOptions applies only what was given over an options value the caller already holds. The caller fills that value from CompareOptionsFromSettings, which reads LoadParameters, ProcessParameters and PixelDifferenceTolerance from TSettings. DefaultCompareOptions then becomes CompareOptionsFromSettings applied to a default TSettings, so the two cannot drift apart.

I add --types the same way with AddFileTypesOption and ReadFileTypes. When it is given, only the listed extensions are checked in TFileTypeRows. Extensions should match with or without a leading dot and in any case, and an unknown one is an error. As before, a bad value returns false with Error set and leaves Options with no partial result. The search command and the others have to switch to the parser. Tests should check that positionals come through in order, that the defaults equal the search defaults, that mixed-case and dotted extensions are accepted, and that unknown extensions and out-of-range values are rejected.